The encoder computes each 8×8 block's residual (source minus prediction), its SAD and its squared error in scalar loops inside mode decision. This is done once per block per candidate mode, and it costs time. The encoder's other hot loops (SAD, forward transform, quantisation) already dispatch between plain and SSE2 implementations. The residual pass should get the same treatment, and both implementations should produce the same numbers.

Right now mode decision handles the 8×8 residual in several places. BlockSquaredError runs a double loop over the two blocks. CodeInterMacroblock calls that function and then loops again to build the int16 residual values and add up residualSad. CodeIntraMacroblock copies the samples into values with its own loop. All of this is scalar, while the kernel table (kPlainEncoderKernels and the SSE2 table) already covers SAD, transform and quantisation. I'll add a blockResidual entry to EncoderKernels. It writes the raster-order values, returns the sum of squares as int32_t, and sets *sad to the sum of magnitudes, so one pass gives the inter path all three results. The return type can be int32_t because the sum of squares is at most 64·255², which fits. Intra can use the same kernel with an all-zero prediction row and predictionStride 0, so every row reads the same eight black samples. BlockSquaredError becomes a wrapper that throws away the values and SAD.

I'll declare BlockResidualPlain, and BlockResidualSse2 under __SSE2__, next to the other kernels. Both tables then need the new entry. The SSE2 version has to handle strides that are not aligned and differ between the two inputs, plus stride 0. The test should run both kernels on random data at odd offsets and different strides, and require identical values, identical SAD and an identical sum of squares. It should also set the two sad outputs to different starting values, so that a kernel which never writes *sad fails the test.